Opening a file with a share mode can hang forever. If another process is stopped, for example by a signal or a debugger, during the short window in which it checks and registers its share locks, every later opener of that file blocks with no limit. It should instead give up after a bounded wait and report a sharing violation, as it does for a real conflict. The header comment should also warn that a file opened this way must not be flock'ed by its holder.

Today `ApplyShare` brackets its look-then-take step with `Gate(fd, LOCK_EX)`. That is a blocking `flock` retried on EINTR, so the wait has no bound. The step itself is only a few fcntl calls. But if the process holding the gate is stopped partway through, or the holder itself flocks the file, every other opener sits in `flock` indefinitely. A stopped peer should cost a sharing violation, not a hung caller. The same goes for a holder that breaks the rule of not flocking its own file.

I'll replace the blocking call with a bounded polling loop. It tries `flock(fd, LOCK_EX | LOCK_NB)` up to 10000 times, with a 500000 ns `nanosleep` between tries. It returns 0 on success, returns errno straight away for anything other than EWOULDBLOCK or EINTR, and returns ETXTBSY once the tries run out. I pick ETXTBSY because it probably already stands for a sharing violation on the caller's side, but I need to check that mapping. I'm not using a timed blocking lock instead, because flock has none. A signal-based alarm would reach outside this function and disturb the caller. The loop keeps everything local. If `nanosleep` is interrupted, the pause is just shorter, which is harmless. Releasing no longer needs the helper: a plain `flock(fd, LOCK_UN)` does it, and its result was ignored before too. `<ctime>` is needed for `nanosleep`. `<cstdio>` is probably unused here, so I'll drop it after a quick check.

The header comment should say that a holder must not flock the file, because such a lock would now show up to other openers as a sharing violation. A test should hold an exclusive flock on the file from another description or process. It should then check that opening with a share mode fails with the sharing-violation error within a few seconds instead of hanging. Once the flock is released, the same open should succeed.